The Icecast test server helper lives privately inside one test file. A new set of controller tests for internet streams needs the same live ICY server, and it also needs a server that accepts connections but never answers. These tests should be able to share one loopback-server helper instead of each keeping a copy. The existing ICY tests should keep their current behaviour: they start the rig when icecast2 and ezstream are present and stop it afterwards.

Right now this test file defines IcyServer in its anonymous namespace. The constructor checks that icecast2 and ezstream exist through MediaFolder::Run, runs start-icy-server.sh with ICY_SONG_SECONDS=6, and parses the `export NAME=value` lines, undoing the printf %q backslash escaping. It counts as running only if the script exits cleanly and ICY_MP3_URL is set. The destructor calls stop-icy-server.sh on ICY_RUNDIR. The new playback controller tests for streams need this same rig, and they also need a silent server for stalled opens. Copying IcyServer would let the two copies drift apart.

So I'm moving IcyServer into a shared header under the test support directory, next to SilentServer, and including it here. The class stays in tavora::test, so the existing uses in this namespace still resolve. The shared header should not depend on MediaFolder, because that helper probably belongs to this test's own support code. It can call std::system directly and redirect output to /dev/null, the same way the tool check does. The parsing stays exactly as it is. After the move I still need to check that the `<map>` include and anything else this file only kept for IcyServer are still needed, and that the playback test target defines TAVORA_ICY_SCRIPTS_DIR. The existing ICY tests should pass unchanged, and they should still skip when the tools are missing.